When none of the hint bubble's pictures (Left.bmp, Mid.bmp, Right.bmp) is installed in the application folder, the hint window has no usable bubble. The picture it builds is all one colour, so its shape is either cut away completely or does not fit the text, and the hint ends up with no visible outline or with its text clipped. A fresh install or a skin without these pictures should still show a proper bubble that holds the whole text. Also, once the hint has fully opened it should sit exactly at the requested position and size, not one pixel off.

Right now ShowHint always calls BuildHintBubble with Paths().AppDir and a middle width of the text width plus 10. BubbleRegion turns that picture into the window shape by keeping every pixel that differs from the top-left one. Without the three pictures the result is probably a single colour. Its region is then empty, and the animation step already handles that by giving the window no mask at all. So the hint becomes a plain rectangle of whatever size the missing pictures leave, and that size can clip the text. The root cause is that there is no bubble for the case where no pictures exist.

I'll add a bubble that is drawn in code and used only when none of the three files exists. I check for "none" rather than "all" on purpose, so a skin that ships only some parts still gets BuildHintBubble as it does today. The drawn picture follows the same rule as the skinned one: magenta fills the background, and the tail and rounded body are drawn over it, so BubbleRegion cuts the surround away without special handling. The text starts at 31 pixels, so the width is 31 plus count plus 12 spare pixels, and the height is 54. A negative count is clamped to zero. Antialiasing stays off, because blended edge pixels would differ from the cut colour and leave a ragged mask. A small filled rect with no pen joins the tail to the body so no outline shows at the seam.

The animation also needs fixing. It centres the growing window on full_.center(), but QRect::center rounds toward the top-left. At full size an even width or height puts the window one pixel off full_. Working from full_.x() + (full_.width() - w) / 2, and the same for y, makes the final geometry equal full_ exactly. The mask translation already uses the same halving.

The header needs to declare both new functions so tests can reach them. A unit test should check that the built-in bubble has width 31 + count + 12, that its corner is cut, and that the four corners of the text area (x 31 to 131, rows 15 to 46 for a count of 100) fall inside the region. The window test should check that the final geometry equals the position and bubble size, and that the window is at least 31 pixels wider than the text label.